Pages are driven by the router through handlers looked up by string name, so a misspelled name or a page without a handler fails silently. Routed actions should be checked at compile time, and a page that does not take an action should be reported.

In its constructor the cables wizard page registers three string-keyed handlers: "NewCable", "Next" (which calls Ok() in dialog mode and Next() otherwise), and "Back". The router's Handler then calls RunHandler(name) on the page. Nothing links the name the router sends to the names a page registers, so a typo or a missing registration is lost without a trace. Across the pages I am replacing these string tables with a typed action enum. Each page overrides Run(action), runs what it supports, and returns true. For anything else it returns false, and the router counts the refusal and logs the page class and action name.

For this page, Run accepts only NewCable. I am dropping the Next and Back registrations here, probably because the router never sends those actions to the cables page and its buttons call Next/Ok/Back directly. That needs a check before I rely on it. The rest of the constructor is unchanged: the one-channel-a-cable layout applied when singleWire_ is false, and ArrangeForDialog. A test should confirm that NewCable returns true and creates a cable, and that any other action returns false and is counted as refused.